Two Windows test files each carry their own identical copy of the helper that breaks the child process's stderr output into its NUL-terminated argument pieces. Keep one shared copy so that both tests decode the child's output the same way and cannot drift apart.

Today this GUI-probe test and the WindowsProcess test each define a local SplitAtNul in an anonymous namespace. Each walks the string and pushes a piece every time it meets a NUL byte. Trailing bytes after the last NUL are dropped. That fits how the child writes its arguments, since every piece ends in a NUL. The two copies are byte-for-byte the same, so any fix to one would have to be repeated in the other by hand.

The shared test header already holds the windows_testing namespace with helpers like AwaitMarker. I'll move SplitAtNul there as an inline function, add <vector> to that header, and include child.h in this file. Both tests will then call windows_testing::SplitAtNul. Behaviour stays the same: an empty input gives an empty vector, and an empty argument still shows up as an empty piece. The existing assertions against args are enough to pin this down. No new test is needed.